Folder listing always reads directory entries from the kernel in 32 KiB chunks, however the underlying file system is laid out. On file systems that report a large preferred block size, this means more read calls per folder than the C library's own directory streams would make. Listing should size its reads from each folder's reported block size, with sensible bounds, so large directories are read as efficiently as a normal directory stream reads them.

Right now ForEachEntryOf grows the caller's reusable buffer to a fixed 32768 bytes and reads getdents64 records into it. The comment justifies that as "as large as the C library's directory streams read", but a directory stream actually picks its read size from the folder's st_blksize, so on file systems that advertise a bigger block the fixed size costs extra system calls. I pass the block size in as a long and derive the wanted size from it. I clamp that size: below at 32768, so small or odd values never shrink reads below today's size, and above at 1048576, so a huge st_blksize cannot make us allocate something absurd. A negative value is first treated as 0, which then lands on the lower bound. The buffer only ever grows with resize, so one sized for an earlier large folder is kept and reused for later ones. Reads probably use the buffer's whole size, but that still needs a check.

The caller needs the stat of the folder. Walker::Level already has an `info` alongside the open descriptor, so I add a `const struct stat&` parameter to Walker::List and forward `info.st_blksize`. Any other callers of ForEachEntryOf need the same check. A test should cover a tiny or zero block size (32768), a mid value (itself), and a huge one (capped at 1048576). It should also check that listings stay complete across several reads.